The UI classes still carry opaque numbered names like TForm1 and TForm8, which say nothing about what each window does. Give them descriptive names (the simulator panel, the main window and so on), so the code is easier to read and navigate without changing any behaviour.

The live monitor takes the ladder grid and the simulator panel by reference, keeps them as members and refreshes an overlay on a timer. Its header forward-declares TForm8 and its source includes ui/tform8.h. That name tells a reader nothing. The panel is being renamed to SimulatorPanel, and its files move to ui/simulator_panel.h and .cpp. So the monitor has to follow. That means the forward declaration, the m_panel member type, the constructor signature in both header and source, and the include all change.

I do this as a straight rename and not as an alias typedef that keeps the old name working. An alias would leave the confusing name in use. Nothing about ownership or lifetime changes: both objects must still outlive the monitor. The main window and the panel test fixture need the same update. I should still grep for any remaining TForm8 or tform8.h reference, including build lists. A clean build plus the existing panel and monitor tests passing unchanged is the check, because behaviour must stay identical.